The data-link test connection string is assembled by hand, separately from the Jet connection string, and inserts the shared database password without quoting it. A password or value containing special characters could produce a malformed string. Every connection string should follow one consistent format with values quoted where needed.

Today TestConnectionString concatenates the provider, the path through ConnectionString::quoteValue, and then a literal tail ending in "Jet OLEDB:Database Password=" followed by AppFolder::CommonPassword, which is not quoted. JetConnectionString in AppFolder builds the same prefix on its own, but it does quote the password. The two copies have already drifted apart. Fixing only the missing quoteValue call would leave two builders that can drift again. So I am putting a single builder in AppFolder. It takes the path and an ordered list of key/value settings, passes the path and every value through ConnectionString::quoteValue, which quotes only where needed, and both callers go through it. DataLinks then no longer needs the ConnectionString include.

The settings keep their current order: Mode, Persist Security Info, then the password. One thing to check is how quoteValue handles "Share Deny None", since it contains spaces. If it quotes that value, the string that goes into the UDL changes. A test should pin the exact text TestConnectionString produces for an ordinary path. It should also check that a path or value containing a semicolon or quote comes out quoted, and that JetConnectionString's output is unchanged.